The output-folder chooser opens wherever the toolkit chooses and is accepted with a misleading "Save" button. It should open in a sensible starting folder and use a button that says what happens next. When a password or page-range sheet opens, the row it concerns should be selected and visible. Right now the user cannot tell which file a sheet is asking about.

The abstract ConverterView now declares askForOutputFolder() with no argument, and its comment describes an open panel with the prompt "Save". Nothing in the interface lets the controller say where the panel should start. Nothing lets it point the table at the row a sheet is about. When the controller runs the locked rows one after another, each password sheet appears with nothing tying it to a row. So I'll give askForOutputFolder a const std::string& startFolder that the controller chooses, probably the last output folder or the first file's folder. I'll also add selectRow(int row), which makes that row the only selection and scrolls it into sight. The view only displays; the controller decides.

Every implementation has to follow. The GTK ConverterWindow overrides both, and any fake view in tests must too. I'll also update the askAboutLockedRows comment to say unlocking means one password sheet after another. Tests should pin down three things. The controller passes the expected start folder. It calls selectRow with the right index before each password or range sheet. When several locked rows are unlocked in turn, each call selects its own row.